In the select-kaisaibi (race-day picker) window, the column of graded races does not grow when the window is widened or maximised. The extra space sits empty while race names stay cramped or cut off. The last column should fill whatever width the window has, and the window's first size should leave room for it.

The constructor gives every grid column a fixed width with SetColWidth and centres its header. Nothing lets a column absorb extra width, so a maximised MDI subwindow just shows blank grid to the right. The fix I want is to have the horizontal header stretch its last section, which is the graded-races column, so that column takes the remaining width. I prefer that to recomputing widths on every resize, because Qt does the work for me and the fixed widths of the earlier columns stay as they are.

There is a knock-on effect in showEvent. It sizes the subwindow once, skipping a window that is maximised, by adding 60 to the widths of columns 0 through 2. Once the last column stretches, its stored width no longer describes its real size. So I will sum only the first two columns and add a fixed allowance of 450 for the stretching one. The result is still capped by boundedTo against the MDI area, so a small area still clamps it. A test should check two things: the last column fills a widened window, and the initial size is the first two column widths plus 510, clamped to the area.